After pasting tab-separated text, the selection in the spreadsheet view sometimes does not match the cells actually written. The selection should cover exactly the pasted area. When the clipboard holds nothing to paste, the selection and view should stay as they are.

Right now pasteFromClipboard calls Sheet::pasteTabSeparatedText and then works out the pasted area again by itself. It splits the text on newlines, drops one trailing empty line, counts tabs per line and clamps the result to kMaxColumns and kMaxRows. The sheet parses with its own TextReader, which probably treats quoting, embedded newlines or line endings differently, so the two counts can drift apart. The clamping also does nothing useful, because the sheet already throws SpreadsheetError when a paste runs past the sheet's edge. The sheet knows the true size, so it should be the one to report it. I'm making pasteTabSeparatedText return the CellRange it covers, taken from the same rows it writes, and invalid when there are no rows.

The view then uses that range. If it is invalid, the view returns before updateScrollRanges, applySelection and the viewport update. Tests should check that a multi-line paste with uneven row widths selects exactly width by height from the current cell, that quoted fields with newlines give a height that matches the rows written, and that text parsing to no rows leaves the selection alone.